The scanner simulator's functions, such as the inquiry builder and its variant parser, are not visible from outside its library once it is built as a shared library. Tests and other binaries linking it cannot call them. Make these entry points usable across that boundary.

This header declares BuildInquiry and ParseInquiryVariants as plain free functions in namespace sim. If the simulator becomes a shared library, probably with hidden default visibility or on Windows where nothing is exported unless marked, those symbols are not exported, and a test linking against the library fails at link time. I'm giving every public sim header the same treatment: include sim/sim_export.h and put RZ_SIM_EXPORT on the declarations. Here that means the two functions. The constexpr offsets are header-only and need nothing.

I'm marking declarations rather than using a .def file or exporting all symbols, because a .def file would have to name the namespaced C++ symbols. The macro has to expand to export while the library is built and to import for its users, and probably to nothing for a static build. sim_export.h and its build define still need a check. A test should link against the shared build and call BuildInquiry and ParseInquiryVariants, including a comma list like "imprinter,nvm" and a bad word that fills *error.